The GUI end-to-end helper that serves AccurateRip and CTDB answers for a disc builds both files on its own. The CLI end-to-end tests need the same fake databases. The setup should live in one shared place so both suites serve identical answers and cannot drift apart.

Today serveDatabases in the wl::e2e helpers does all the work itself. It writes the AccurateRip record from dbarFor under the name that arFile gives, creating its folders first. It computes each track's CTDB CRC with ctdbCrc and the app's Hashing, shifts track `changed` by `change`, and writes lookup2.php from ctdbAnswer. The CLI tests build their own discs and cannot use this, because it is bound to Hashing and to this namespace.

I'll move the body into wl::test as a template, serveDatabasesWith, that takes the CRC-32 as a callable. CTDB's checksum then comes from whatever hashing each suite has. The GUI version stays a thin wrapper that passes a lambda around hashing.crc32 seeded with 0. The shared helper writes through std::ofstream instead of test::writeFileBytes, and it relies on a ctdbCrcWith counterpart that still needs a look. The comment describing the served answers (confidence 5 per track, entries of 6 and 3, the file server answering every lookup2.php query) moves with the code. Existing GUI tests should keep passing unchanged, since they still receive the same files.